Two problems show up in the game view. First, the 3-D figures drawn by the in-game screens are partly hidden behind scene geometry that sits nearer the camera than they do. They should always appear in front of the world. Second, the statistics overlay never reports where the current character is, although that would be useful while testing. When the HUD is current, the overlay should show the hero's world position.

In GameFrame the world is drawn first, then, while gameView is set, the screens are drawn through StepHooks.drawScreens before EndScene. Nothing resets the depth buffer between the two, so the screens' 3-D models are depth-tested against the world. Anything in the scene closer than a figure hides it. The simplest fix is to clear only the Z buffer just before drawScreens. The colour target keeps the world picture and any frozen background from CaptureBackground. Changing every screen draw to turn off depth testing would also work, but it would break the figures' own self-occlusion. I guard the clear with DX.zBuffer, because clearing a depth buffer that does not exist is probably an error.

For the statistics, ShellStatistics builds an SStatisticsInput. I fill heroPosition only when input.hudIsCurrent is set and HudReferenceCharacter() returns a character. I copy the x, y and z of its position into a static three-float array and point heroPosition at it. The storage must be static because the struct holds a pointer that must outlive the function. When there is no character, heroPosition stays at whatever SStatisticsInput starts it with, probably null, and that needs checking. This needs the HudState and CWorldObject headers. A test should check that the figures draw over nearer world geometry, and that the position appears only while the HUD is current and a character exists.